The start-up benchmark compares ormid-programmer only with an empty Qt Widgets window. That comparison flatters nothing and explains little. Any window that shows text has to load fonts before it appears, and those fonts account for most of what the programmer adds in start-up time and resident memory. As it stands, the report cannot separate the cost any text-showing Qt program pays from the cost the programmer adds on its own. The benchmark should also measure the minimal program showing a single line of text, and report the programmer's time and memory against that fairer yardstick, alongside the empty-window figures.

Today the benchmark runs two programs, the programmer in demo mode and minimal-window, and alternates which one goes first on each run. runOnce spawns each program with no arguments: argv is a fixed two-element array holding the program path and a null. Samples go into two separate vectors through a pointer, with nullptr meaning "warm-up, throw the sample away". The report prints one "minimal" column and one ratio for the two time rows and the two memory rows.

The comparison I want needs a third run: minimal-window started with --text, so that it shows a QLabel instead of an empty QWidget. That means runOnce has to pass arguments. I'll give it a vector of strings, copy it so I can take non-const data() pointers, and build a vector<char*> that starts with the program path and ends with nullptr for posix_spawn. Each argument string needs to live as long as the spawn call, and a local copy in runOnce does that. The expected status word stays "minimal" for both yardstick runs, because the status file is written the same way either way.

Adding a third set of variables and a third branch to the alternation would be clumsy. Instead I'll collect what varies per program in a small struct: path, arguments, whether it is the programmer (which decides the expected mode and whether the shown time comes from ORMID_SHOWN_FILE), and its samples. measure then takes the struct and a keep flag. The warm-up is one unkept run of each program in order. The measured runs rotate the starting index by run number modulo the count, so no program always follows the same one. With three programs, rotation is the natural generalisation of the old even/odd alternation.

For the medians, the programmer's four figures still come from its samples, with kDemoPauseMs subtracted from the done time as before. The empty window still supplies shown time and done RSS, and the text window supplies the same two. The table gains "with text" and a second ratio column. Each row is now printed through a time lambda and a memory lambda so the six-column format stays consistent. Both time rows divide by the yardstick's shown time, which keeps the current meaning of the "done" row.

minimal-window has to accept --text, and I'll document that in the benchmark's opening comment together with the reason: text means fonts, and fonts are most of the gap. Separately, MainPanel building the debug panel lazily cuts some of the programmer's own start-up work. Its test therefore has to accept that pDebug and mDebug may not exist until Debug is ticked. The header comment still says the programs are looked up next to the benchmark, and both yardsticks are the same binary, so nothing new needs finding.

To check it, I'll run it and confirm three programs per round, that a failed spawn or a wrong mode from the text variant stops it with exit status 1, and that the programmer's ratio against the text window comes out clearly lower than against the empty window. The column widths in the header should line up with the rows.